The file-system door cannot read where a symbolic link points or create a new one relative to an open folder. The new erase-copies and relocate maintenance commands need both. They must go through the same door so that interrupted calls are retried and faults can be injected in tests like every other call.

Today PosixFileSystem is the only place that makes raw calls, and the FileSystem base wraps each `...Once` primitive in retryingInterrupted. It has realpath through resolveOnce but nothing for readlinkat or symlinkat. The maintenance code that relocates originals probably needs to inspect and write links inside the library package, so I need both primitives. I will add them as pure virtuals, implement them in PosixFileSystem and forward them in FaultInjectionFileSystem. In that forwarder, reading counts as a stat and making a link counts as a link that gets noted as made.

For readLinkAtOnce I read into a PATH_MAX buffer, which needs climits. readlinkat does not terminate the buffer and silently truncates. So a result that fills the buffer is treated as possibly cut short and reported as ENAMETOOLONG, not returned wrong. Assigning to std::string may throw in a noexcept function, so I catch bad_alloc and report ENOMEM. symlinkat passes straight through, and EEXIST surfaces when the name is taken. Tests should pin the round trip of a relative destination, EEXIST on a taken name, and injected failures.